The `loop` command in the test harness keeps resending its message forever, even after the plug-in has begun refusing messages because the process is ending. That spinning thread wastes time during exit. Looping threads should stop once they are clearly getting no replies, but refused calls should still be exercised along the way.

Today `Loop` is an unbounded `for (;;)`. It calls `gPlugin.processMessage`, frees the reply and bumps `gLoopSent`, with no way to leave. Once exit is under way, the plug-in probably answers every call with a null reply. The thread keeps hammering it until the process is torn down. Under ThreadSanitizer the ending process lets other threads run on for a while, so this thread spins through that whole window.

I don't want to stop at the first null. Refused calls during exit are exactly what the lifecycle test should cover. So I count refused replies and stop after a thousand, which makes plenty of refused calls without spinning forever. The count is cumulative rather than reset on success, which is fine because refusals only happen near the end. `freeMessage` must still be called on null, and `gLoopSent` still counts every send. I also update the command's header comment. The exit-race test should still show loops overlapping exit. Shortening the sanitizer's exit sleep there helps.